When a game's fetch ends, the last letter or report it filed is sometimes fetched again on the next run. The session closes as soon as the last item is filed, before the plug-in has recorded that item as handled. Each fetch should end only once the plug-in confirms nothing is pending, so that a second fetch right after the first finds nothing new.

Today FetchGame's done check ends the session as soon as the check pass has ended and tally.filed reaches tally.found. The filed hook fires when the host is told about an item, but the plug-in records the item as handled only after that, and it signals this with the ready state that ends its pending items. So stopping at the last filing can cut the plug-in off before it records the item, and the next fetch gets that item again. The case where the pass found nothing is different: there is nothing to record, so passEnded with tally.found == 0 should still end the game at once.

I will add a nothingPending flag. The state hook sets it at the first StateReady seen after fetching began, and in the same place it starts the grace timer, guarded by the flag instead of by !graceEnd. The filed-versus-found condition then counts only once nothingPending is set, and the grace timer still covers reports joined from sections. Failures and the deadline end the game as before. The header comment describing when a game is done needs the same wording. The test should fetch a report and a letter, then run a second fetch and check that it files nothing new. Its name should say the items are fetched once.